The comment on the near-block-start branch of T_QOR_AWFC::Update_Weights describes the wrong levels and states its invariant in a confusing way. It should say accurately what holds while the window is not yet full, so readers can trust the reasoning behind the reorder.

When Idx is still too close to the block start for the full window, the else branch finds Top, the highest level with Idx >= Level_Start[Top] (bounded by Top + 1 < A). For levels 1 through Top, it adjusts Weight_Sum for the symbol at Idx - Level_Start[i] by w[i - 1] - w[i]. The current comment says only levels 1 .. Top have an entering occurrence. But level 0 also receives one, because the current symbol always enters. The comment also phrases the leaving side as a double negative that is hard to check against the code. The fact that matters is simpler: nothing leaves level Top yet, so every weight that changes in this step goes up.

I am only rewriting the comment, not the logic. It will name levels 0 .. Top, state that Top has no leaving occurrence, and draw the conclusion that every changed value was last raised. That conclusion is probably what the following reordering code relies on, and I still need to check that it does. Behaviour stays the same, so the existing tests only need to keep passing.